The test helpers still name their private members with an "m" prefix (mOld, mPath, mManager and the like), which no longer fits the naming style the rest of the code uses. Rename them to plain names so the tests read consistently, and leave behaviour unchanged.

ScopedFileSizeLimit saves the current RLIMIT_FSIZE into mOld and the previous SIGXFSZ handler into mOldSignal. It then lowers rlim_cur, and it restores both in its destructor. The same "m" prefix shows up in the other scoped test helpers: ScopedDarkBackImage, SoundHost, ProfileHost, ScopedEnv, ScopedPak, ScopedNoPak, ScopedWorkingDirectory and TempDir. I rename all of these together so no file is left half converted. Here that means old and oldSignal, with only the names changing. The getrlimit/signal/setrlimit order stays as it is.

Dropping the prefix can shadow things, so I check each clash. In ScopedEnv the constructor parameter name matches the member, so the member initialiser name(name) still works. But the local holding the getenv result can no longer be called old, so I call it before. In TempDir::WriteFile the local filesystem path would hide the member path, so I rename that local to file. TempDir::ReadFile takes a parameter named path, but it is static, so there is no conflict. The existing tests, such as the failed-save test that relies on this limit, should pass unchanged. No new test is needed.